When the formatter joins tokens back onto one line, in the "keep is-a together" step and when it collapses whitespace before a token, it always leaves a single space. In some contexts the tokens on either side call for a different separator, possibly none. The joined text should use whatever blank fits the neighbouring tokens, so formatting stays correct and idempotent.

Right now keepisastogether clears the text of every token from first up to before and then forces before's text to a literal " ". joinwhitespacebefore does the same: it empties the whitespace tokens after statement.lastsolidtoken and sets the last one to " ". Neither looks at what sits on either side of the join. So wherever the grammar wants no gap, or some other spacing, the hard-coded space is wrong. I'll route both sites through one helper, joinedblank(previous, next), which picks the blank from the solid token before the join and the token after it. One shared helper keeps the two join paths consistent instead of special-casing each one.

The edge case is in keepisastogether. When first is tokens.begin() there is no previous token to ask about, so I keep " " there. I still compare against the chosen blank before calling settext, so nothing is rewritten when the text already matches. joinwhitespacebefore can always use statement.lastsolidtoken as the left neighbour. rejoinlinestart is still called afterward on both paths, just as before. I need to write joinedblank and its header declaration. Tests should pin down both paths: a join where the neighbours need a non-space blank, the ordinary case that still gets one space, and the join at the very first token.